In fair mode, the "fair mode: no …" notes fire on any refused line whose text happens to contain one of the mode's feature words (fq_codel, connbytes, hashlimit, CONNMARK, dscp). A user's own rule that mentions dscp and is refused gets blamed on fair mode. The notes should come only from the mode's own lines: its leaf queues and its mangle rules. They should still appear once per run and feature. Batched leaf queues should also fall back to sfq line by line, rather than the first refusal standing for all of them.

Today the generic apply code handles every refused line through `refusedAt`, which always calls `sayRefused` from the fair module. That is why the apply code includes the fair header. `sayRefused` walks `kFeatures` and prints the first word it finds in the line, once per feature through the `g_said` bits. It has no idea who issued the line, so any refused line containing one of those words produces a fair-mode note. Batched fallbacks use a shortcut: only the first tc line that has a fallback is watched, its refusal sets `g_fallbackNeeded`, and then every fallback runs.

I want refusals routed back to whoever issued the line. The apply side will offer `noteRefusals`, which sets a callback that each issued line carries until it is cleared with nullptr. Refused batched lines get their own note and their own fallback. In this file, `leafQdisc` and `fairRules` set `sayMissing` around their lines and clear it afterwards, so user rules and anything else are refused silently apart from the tool's own error output. `sayRefused` leaves the public header and becomes the file-local `sayMissing`.

One edge case: a refused tc batch line is reported only by its number, so a leaf's note may arrive without its text. `sayMissing` treats a null line as the first feature word, which is the leaves' queue and the only feature a leaf has. That gives bit 1 and "leaves keep sfq". I have to clear the note after each use, or a later unrelated line would pick it up. Tests should pin down several things: a refused user rule containing "dscp" prints no fair note; a refused fair rule prints its note once even when refused twice; a refused batched leaf prints "leaves keep sfq" once and its sfq line runs; and lines issued after the note is cleared stay silent.